When a packing's size text doesn't begin with a number, such as full-width digits like "５０mm", the run error quotes only a leading fragment ("５０") instead of what the user entered. The error should quote the whole size text so users can find and fix the field.

Today, when field F[2] of a packing record holds "５０mm", the run error quotes "“５０”". The code probably cuts a leading slice of the size text, counting characters rather than bytes, and quotes only that slice. The existing test was written to guard that character counting. But the actual rule being enforced is that the size text must start with a number. Quoting a fragment hides the unit part and makes it look as if "５０" were the whole value. I want the message to quote the full field, "“５０mm”". Quoting the whole text also means the code no longer needs to slice a UTF-8 string at all.

I'll update the error construction in the size parsing code, which still needs a look, so it embeds the raw field text inside the curly quotes. The test gets a new name, SizeTextMustStartWithANumber, and asserts that r.Error contains the full quoted text. Other tests that quote partial size text should be checked too.